The help project's welcome test checks only that the second outline entry links to the right file in the help folder. It never opens that page or any other. If a help page were missing or broken, it could fail to load or load with a prompt, and nothing would catch it. Every page in the outline should open read-only in help-page mode, with its file's exact text and no messages.

Right now the test opens the help project through Welcome. It confirms that the first page, help/welcome.hxp, is loaded and the caption is correct, then checks the link of outline item 2 against help/mainwin.hxp. After that it verifies that no prompt appeared, then goes on to queue an Ok answer. The link check shows the outline points to the right place, but nothing shows each page actually opens. A missing file, a bad encoding or a page that drops out of help-page mode would go unnoticed. Users reach these pages one at a time from the outline, so that path is what I should exercise.

I plan to loop from item 2 through project.outline().count(), since item 1 is the welcome page already checked. For each item I call setSelectedItem and openPage. I then assert that currentHtmlFile equals the outline link and that helpPageMode stays true. The editor text must match the file as read through readTextFile, which means including platform/TextFile.h. Comparing against the file itself, not a fixed string, keeps the test honest as pages are edited, and streaming the item number helps locate a failure. After the loop the last page should be help/tips.hxp, which pins the outline's order and end. No prompt should appear during the loop, so I check prompter.shown() both before and after it.